In editing mode, table rows give no sign of which ones can be deleted. Every row should show the round delete control only if the screen allows its deletion and the row is in sight. Only those rows should go when the deletion is confirmed. Right now the desktop cells cannot show this correctly.

Today `tapDeleteConfirmation` decides everything inline. It needs editing mode, a row in sight, an interactive tree, the data source's `canEditRowAt`, and a delegate style of `deletion`. It falls back to `deletion` when there is no delegate. The desktop cells want to show a delete control and a Delete button only on rows that allow deletion. Doing that means asking the same question without committing anything. Copying those checks into the GTK cell code would let the two drift apart. So I pull the per-row part (data source present, row shown, `canEditRowAt`, delegate style) into a public query on `TableView`, which returns `none` otherwise. The tap then checks editing mode and interactivity, asks that query, and commits.

The test extends the existing editability case. After turning editing on, row 0, which the screen refuses, reports `none`. Row 1 reports `deletion`. An out-of-range row 5 reports `none`. A delete confirmation on row 0 returns false and leaves the names untouched.